When the user configuration file is damaged, the application today sets it aside and starts over with the defaults, so the user loses every setting. It should instead recover the settings from the save made before the last one, and say where it read them from.

Today loadConfiguration opens the user configuration path and returns false if the file will not open. After the read it runs validate on whatever is left, and if the read failed, it closes the stream and calls keepDamagedConfigurationAside. Every save apparently keeps the previous file as a backup, yet loading never looks at it. A truncated write or a bad edit therefore drops the user back to defaults even though a good copy sits next to the file. I want the backup read whenever the main file is missing or fails to read. I also want a note on stderr naming the backup path, so the fallback is visible. Validation should run once, after both attempts.

The damaged file still has to be set aside first, so a later save does not overwrite the evidence. A missing main file should also fall through to the backup, not return early. A test should damage the file after two saves and check three things: the restarted app loads the earlier save's settings, the ".bad" copy holds the damaged bytes, and a later start still reads the backup. After saving from that state, the backup should still parse as the last good settings.